The amount check on field 24 in D1 records flags files from years after 2004. In those later layouts the field is no longer meaningful and always carries 0.00, so valid records are rejected. The field should only be validated for 2003-2004 files.

In CheckText, the amounts section builds an AmountRule from AmountRuleOf(field, y <= 2016). It returns early only when the rule code is 0, and otherwise applies IsAmount and the length limit. For kC24 this means a rule applies in every year up to and beyond 2016. Only the 2003-2004 layout uses that field, and later files carry 0.00 there, so a rule tuned for the old layout can wrongly return its code for them. I haven't confirmed exactly how 0.00 fails the rule.

The smallest fix is to skip kC24 when y > 2004, as part of the existing early return. I could instead give AmountRuleOf a year cutoff for this field, but its only year input is the 2016 boolean. Widening its signature for one field would likely touch every caller and the rule tables, which still need checking. A comment records why the cutoff is 2004. Tests should pin down three things: kC24 with 0.00 passes at 2005 and later, a bad kC24 value still returns the rule code at 2003 and 2004, and the other fields behave as before.